The checker's text output already escapes raw control bytes and malformed UTF-8. Well-formed UTF-8 that encodes a C1 control (U+0080–U+009F) or a bidi control still reaches the terminal untouched. Some terminals act on a C1 CSI or OSC. Bidi overrides can make a file name like "txt.<RLO>fdp" display as something it is not. These characters should be shown visibly escaped in the text output and written as JSON escapes in --json output. Nearby harmless characters must pass as they are.

Separately, printing a diagnostic should no longer report a write failure on every call. Write errors should be judged once, when the output is finished.

ShownText today escapes ASCII controls, stray bytes, cut-off sequences, overlong forms and surrogates as \xNN. Once a sequence decodes as valid UTF-8, it is passed through. That is the gap. The two bytes c2 9b form a well-formed CSI character, and c2 9d an OSC, and a terminal that honours 8-bit controls will act on them. The bidi controls, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, do nothing to the terminal state but reorder what the reader sees. A name such as "txt." followed by RLO and "fdp" displays reversed, so the text no longer shows the real name.

I escape these code points as \u followed by four lowercase hex digits rather than as their bytes. That keeps \xNN meaning "a byte that is not valid UTF-8" and \u meaning "a valid character we refuse to print raw". A reader can then tell the character U+009B from a lone 9b byte, and the tests pin both: c2 9b becomes \u009b, while a bare 9b stays \x9b. Stripping the characters would hide that a name contains them. Escaping all non-ASCII would wreck ordinary names. So the rule names exact ranges and nothing wider.

Because the ranges are exact, the tests must sit on both edges of each. U+0080 and U+009F escape while U+00A0, the no-break space, stays. U+061C escapes and U+061B stays. U+200E and U+200F escape between U+200D and U+2010, which stay. U+202A and U+202E escape between U+2029 and U+202F. U+2066 and U+2069 escape between U+2065 and U+206A. The OSC case ends in BEL, which should still come out as \x07 by the existing control-byte rule next to the new \u009d. I also keep the RLO file-name example, since it shows the misleading display these escapes prevent.

For JsonEscaped the characters are legal JSON as they stand, but the JSON is often echoed to a terminal too. I write them as JSON \u escapes of the same code points, so a parser reads back exactly the original string. The no-break space and U+202F must still pass through raw, which the tests check. The fuzzer gets a byte-level check that the text output holds no raw C1 or bidi control. That check is written from the encodings directly, so it does not share the escaper's decoding.

The second thread is write errors. PrintDiagnostic and PrintJson each return a bool that every caller has to thread through, and the tests wrap each call in ASSERT_TRUE. A stdio stream's error state is sticky, so one check after all output is written is enough, and callers get simpler. I make the print functions return nothing and check once when the output is finished, which the command and the fuzzer now do. The tests drop their ASSERT_TRUE wrappers and compare the text directly.

The command itself changes around this. Its summary no longer returns a status. An unreadable file becomes an error record in the JSON, in the order the files were given, so a script reading only the JSON does not take the file for clean. The command test's expectation for a missing file gains that error before the warning. That part lives elsewhere, but this test file has to stop expecting a bool from the printers.